Running `serve` with several I/O threads gives the worker threads the same scheduling priority as everything else. When a worker is busy, request handling can stall. Operators want a `--worker-nice` option on `serve` that lowers the workers' priority by a chosen niceness. A value that is out of range or not a number must be rejected with exit code 2, the same as a bad `--io-threads`.

The serve command already parses `--io-threads` and refuses a bad value such as "many" with exit status 2. The integration test `SessionEndedOnOneConnectionIsRefusedOnTheNext` checks that refusal with a single `runCommand` call. I'm adding a `--worker-nice` value that the server applies to its worker threads. The likely range is 0 through 19. That is the usual span for lowering priority, and an unprivileged process can only raise niceness, not lower it, so negative values should not be accepted. The parser should probably take an integer and range-check it. It should reuse the existing usage-error path so the exit code stays 2. How niceness is applied per thread on each platform still needs a look in the server code.

For the test, I start the existing cloud process with `--worker-nice 5` beside `--io-threads 2`. That way the whole session scenario runs with the option active and shows it doesn't break request handling. Then I turn the single bad-argument check into a loop over four bad inputs: "many" for io-threads, and 20, -1 and "low" for worker-nice. This covers the upper bound, a negative value and a non-number. Each case gets a `SCOPED_TRACE` so a failure names its arguments.